Placing entities in the editor gets slower the more the map already holds. The editor asks the map for the next unused id and then creates an entity with that id. Each request walks over every id already in use, so placing thousands of entities at once costs a lot. The map should hand out the next id without that walk. The ids must stay exactly what they are today, because existing maps and tools depend on which ids get reused after deletes, after a clear, and after ids are taken by hand.

Today `Map::createEntity` and `Map::getNextUnusedId` both start at `mNextId` and step upward while `mEntities` contains the id. Only `createEntity` moves `mNextId`, to one past the id it takes. The editor's path is `getNextUnusedId` followed by `createEntityWithId`, and that path never moves `mNextId`. So every editor-made entity walks from the same start across all the ids before it, and a large batch costs quadratic time.

The tempting fix is to move `mNextId` in `createEntityWithId` or `getNextUnusedId`. I won't do that, because it changes which ids come out. Today, destroying id 2 among editor-made entities 1 to 3 means the next editor id is 2 again. Moving `mNextId` would skip it. Instead I keep `mNextId` with its current meaning and add two pieces of state. `mUsedRunEnd` is the first unused id at or after `mNextId` that is not among the ids freed inside the run. A sorted set holds the ids freed inside that run. The answer is then the lowest freed id, or `mUsedRunEnd` if nothing is freed.

To keep that true, `createEntityWithId` removes the id from the freed set and walks `mUsedRunEnd` forward while the id is taken. That walk is amortised. It also covers ids taken by hand just past the end, as in ids 1, 2 and 5 giving 3, 4 and then 6. `destroyEntityById` records only ids from `mNextId` up to (not including) `mUsedRunEnd`. Ids below `mNextId` are never handed out again today, and ids at or beyond the run end are not in the run. `createEntity` takes `getNextUnusedId` and sets `mNextId` to one past it. Because that id is the lowest candidate, every remaining freed id is above it and the run end is at least one past it. `clear` empties the set and resets the run end to `mNextId`. It does not reset `mNextId`, which probably matches today's behaviour, where a cleared map keeps counting from where `createEntity` left off.

The test should pin down the ids as the map gives them now, not as I'd design them. It runs a table of step scripts mixing editor creates, `createEntity`, creates with a given id, destroys and clear, and compares the full id sequence. The cases must cover a destroy below `mNextId`, a destroy past the run end, refilling a freed id by hand, several frees reused lowest first, and clear after `createEntity` has advanced.